Game identification today runs in-process, so a disc image that makes the identification reader crash brings down the whole application. It should run in the sandboxed helper process, as scanning and hashing already do. Then a bad image only kills a helper. Tests also need a way to make that helper crash on demand, to check that the application survives.

The helper binary's main sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent pid matches argv[2], and ignores SIGPIPE. It then reads the service kind from argv[1] and dispatches through the services table, which lists only HELPER_SCAN with cdscanServe and HELPER_HASH with md5Serve. To serve game identification, I add HELPER_GAMEID = 3 to the HelperKind enum in the shared helper header and note catalogue/gameidmessages.h there next to the other message headers. The table then gets a row mapping HELPER_GAMEID to gameidServe, with the include for that header. The serve function itself and its messages live in the catalogue code, which still needs writing and a look.

For tests I want a crash that happens where a real one would, inside the reader, and not at some place in main. So I expose a hook, gameidServeBeforeRead, that the service calls with the disc name before reading. Under DISCWREN_TEST_HOOKS, main sets it to a function that raises SIGKILL when the name contains "crashes-reader". Release builds leave the hook unset. A test should use a disc with that name and check that the caller reports a failed identification and carries on with other discs.